Line clearing and the penalty cell are checked only indirectly, through one whole-frame test that plays a lock and looks at a couple of cells. Nothing pins down how checkLines moves rows, what it scores, or that it penalises the opponent once. Nothing covers how addBlock picks the penalty row and column, which depends on what the screen shows rather than the board. These are the rules players feel most, so each needs a direct test. The spawning test should also be tightened so that every seed is checked, not just one.

The model test file now covers spawning and the piece rules, but not checkLines or addBlock. The frame tests exercise them only as a side effect: a clear that scores 18 and drops one cell somewhere in rows 6..9 of player two's board. That test can't say whether row 0 is kept or how the penalty column is chosen. I want these rules tested where they live, next to the other model rules. The frame tests can then keep to what a frame adds, such as a penalty cell locking the other player's piece in the same phase.

For clearing, I set up player one with rows 12 and 11 full and a partial row 10 with a gap, plus marker cells at (9,5) and (0,9). After checkLines(p1, p1, p2) I expect a score of 36, meaning 18 per row. Row 12 should hold the old partial row, with its gap at column 2 still empty. The (9,5) marker should land at (11,5). The row-0 cell should appear both at row 1 and, still, at row 0, because the top row keeps its contents when things shift down. Player two should get exactly one solid cell on the whole board, and it should sit in rows 6..9. Since checkLines redraws, I also compare every cell of both tables against the screen, at column offsets 0 and 30. A second case clears row 0 on player two's board and checks that player two scores while player one gets the penalty. This keeps the argument order honest.

Redraw behaviour is subtle. Without a full row, checkLines still redraws the board, but the board already matches the screen, so the write count must not change. Only after a clear should the opponent's falling piece be painted again over its board. I place player two's square at by 5 and check four solid cells at screen columns 40..41, rows 6..7, once row 12 is completed.

The penalty cell needs controlled randomness. I need a way to peek at the row and column addBlock will draw for a given range, so that I can build the board around them. Then there are two rules to pin down. First, a penalty row needs at least five free cells: with four free nothing is added, and with five one cell is. Second, the column comes from the screen. If the screen shows the random column free, that column is used. If something is drawn there, such as the falling piece, the first free column is used instead. If the board has a cell there but the screen is blank, the cell is simply written again and nothing is gained. That last case is awkward, but it is what the code does, and a test should fix it so that any change to it is deliberate.

To keep these tests short I'll put both players in a fixture with their pieces above the board, plus a helper that draws both tables. The fixture and helpers live in an anonymous namespace, so they don't clash with other test files.

The spawning test currently checks only one seed for the template copy, the zero score and the block shape. I'll fold those checks into the 200-seed loop, after filling the player with garbage first. The preview check will start from a fresh player, and the assertion that every later piece enters at bx 2, by -3 becomes a single check. The old frame test that cleared a row and sent a penalty is then redundant and can go.